When there is no sound device, playing an MPEG audio recording first walks the whole file frame by frame to learn its length, and only then returns. A large file, or one with a long stretch of non-frame bytes such as padding of zeros, makes this slow: the search for the next frame steps one byte at a time, nothing can stop it, and the caller waits. The length should be counted without holding up playback, be stoppable and bounded in time, say whether the count finished, and cross long runs of junk quickly.

Today mpeg_audio_seconds builds a Window over the reader with a 64 KiB buffer and walks from frame to frame, returning a bare double. When the bytes at an offset are not a frame of the stream, it moves on by ++at, so a run of zeros costs one header check per byte. There is also no way to interrupt the walk. The silent path in DirectShowAudioPlayer::play_against_the_clock calls it synchronously and fails with "is not audio" unless the length is positive, so a slow or padded file blocks the play call itself.

I want the count to take a go_on question and return an AudioLength holding seconds and whether the count was whole. The Window asks go_on before every refill and, on a no, marks itself stopped and reports the end. To skip junk, next_candidate does a memchr for the next 0xFF inside the current window, or jumps to the window's end when there is none, so a run of zeros costs one search per window instead of one step per byte. I am also raising the window to 256 KiB so there are fewer reads. mpeg_audio_seconds stays as a thin wrapper that always says go on, so existing callers and tests keep working.

For running the count off the caller's thread I am adding a LengthCounter. It takes a counting function that receives go_on, plus a time bound, and offers result() as an optional. Destroying the counter must tell the count to stop, and once the bound has passed, go_on must answer no. The player then starts the count instead of waiting for it. take_length picks up a finished result inside current_position. A count cut short leaves length_ at -1, so the position simply follows the clock. A whole count that found no frame still reports "is not audio", just later than before. release resets the counter, and the gst side gets the same change.

Edge cases matter here. A frame right after a long zero run must still be found, because memchr may land at the window's end and the next header_at then refills from there. Asking go_on only on refills keeps it cheap. A count that is told no partway must still return the seconds it has added up so far.

The tests should pin down a few things. Three frames, then 16 MiB of zeros, then two frames must give five frames' worth of time and be whole. A go_on that says yes three times must be asked exactly four times, with no read after the no, and must yield a partial, smaller length that is not whole. For LengthCounter, one test needs a count that runs until told to stop: it must run on another thread, have no result yet, and end when the counter is destroyed. Another needs a zero bound, where the first question must already be answered no.